Tests that check nothing happened after an action, or that wait on slow work, depend on fixed sleeps and tight timings, so they flake on loaded machines. Tests need a reliable way to know that everything an action queued has been handled, including window-system events, and more generous limits for slow steps.

Today, a negative check such as "no window opened" can only wait for some length of time and hope the events that would break it have arrived. On a busy machine that guess fails. What I want is a shared helper in the test support code. It posts a queued call to a throwaway QObject and then pumps QCoreApplication::processEvents until that call runs. Since posted events are delivered in order, everything queued before it has run by then. One processEvents pass delivers window-system events after the posted ones, so I finish with one extra pass to take those too. That ordering is a general Qt property, not proof about every platform, so the helper's comment should state what it promises.

The loop needs a bound. Otherwise a stuck queue hangs the run. I'll use a single shared wait constant, kWaitMs, declared in the support header with the helper's declaration. When the deadline expires the helper prints to stderr and aborts, like the other support helpers. Other tests get more room as well: the fail-fast timing limit loosens to 5000 ms. The concurrency server handler now holds each request until two are in flight at once, up to 30 seconds, so a slow client still shows the limit. These tests should still catch real bugs, just not timing noise.